The reference-picture comparison in the display tests only speaks up when it fails. When it passes, nobody can see how close the rendering came to the thresholds. Each comparison should always report its mean difference, its largest difference and how many channels differ by more than two, so drift is visible before it turns into a failure.

Right now expectReferencePicture checks that the bounds match, calls compare, and then makes two expectations. The mean must be below 0.5. The beyondTwo count must be below pixels / 1000. The numbers only reach the output through the failure messages, and even then only the failing comparison's values, the name and the largest difference appear. A passing run says nothing about the margin. I want one line per picture no matter what the outcome is. It should give the name, the mean to three decimals, the largest difference, and the beyond-two count next to the total channel count. The total is 3 * d.pixels, because compare probably counts three colour channels per pixel.

A plain std::printf placed after compare and before the expectations is the simplest way to do this. It always runs, and it needs only the cstdio include. Routing it through a gtest message would hide it unless something fails. The name has to go through toRawUTF8 to match %s. The thresholds themselves do not change, and no test needs to be added because this only adds output.